The test that checks that closing the set stops the fingerprint pass depends on timing. It slows each item with a sleep, spins until the pass has started, and then hopes that close lands before the pass runs out. On a loaded machine it can fail, or it can pass without proving anything. The test should hold the pass at a known point and show deterministically that close stops it before the set is cleared.

Right now the test installs a beforeItem hook on g_bgThread. The hook counts items in a std::atomic and sleeps 5 ms on each. After OpenCdk2 the test polls until at least one item has been counted or the thread has stopped, then runs actionClose. It then asserts that the count stayed below 47, meaning the pass did not finish. All of this is a race. A fast machine could still reach the end, and a slow one makes the "under way" wait unreliable. The test also has to remember to clear beforeItem by hand at the end. The other timing tests in the suite are moving to the same kind of fix, where they wait on state instead of sleeping.

My plan is to use the shared gate in the Pg_RDKit FingerprintFixture header. A scoped gate on g_bgThread, armed at item 0, holds the pass at its first object until it is told to stop. Reached() tells me the worker is really parked there. The gate's destructor probably restores the hook, so the manual reset can go. Once the pass is held, the "fewer than 47 items" check adds nothing, and the atomic include can go with it. The test still pins down that after Close the thread is not running, g_fingerprintsReady is false, and g_objCount is 0. I still need to confirm that a stop request releases the gate, or Close would hang.